The fast path of the spectral ducker spends too long computing raw gains. For every bin it takes square roots and two logarithms, in separate passes that each write a full-length scratch array. It does this even where the gain law's clamps already fix the answer. The only shortcut applies when a whole spectrum sits below the floor. I want the raw gains and reductions produced much more cheaply, with fewer scratch arrays. The results must stay the same: bins the plain definition leaves unreduced still come out at exactly 1, and non-finite spectra still take the plain path.

Today the caller runs the gain law through a chain of separate passes. Magnitudes takes a square root for each bin into mainMag and keyMag and gathers bit patterns for non-finite values and for magnitudes above the -90/-96 dB limits. Unless one spectrum stays under its limit everywhere, LevelsDb then writes two dB arrays through LogPair. GainExponents clamps the two coverages and the dominance into an exponent array. ExpGains exponentiates, and OneMinus forms the reduction. The smoothing stage later runs Differences into a stored array, then PrefixSum over it, and TriangleAverage divides by weightSums. Each pass streams its arrays through memory, and the logarithms run for every bin, even in the many bins where a clamp pins the exponent at 0 or at full range.

My plan is to work on squared magnitudes and decide the clamps before taking any logarithm. Each clamp edge can be moved into the squared domain with a margin: a relative 1e-9 on the level edges and 1e-6 on the key/main ratio edges, which also absorbs the 1e-12 offsets. Past those edges the plain definition surely lands on exactly 0 or 1. I'll handle bins four at a time as lane vectors and reduce a small mask across the lanes. If every lane is unreduced, the exponent is 0. If every lane is unreduced or saturated, it is 0 or the full-range value. If every lane has full coverage, only the level difference matters, so one Log of the power ratio is enough. The +1e-12 terms are kept to first order through RoughReciprocalSqrt, and at those levels their effect is below 3.2e-11. Only groups that straddle the edges pay for the general form with LogPair. I considered branching bin by bin, but that would break vectorisation; one decision per group keeps it.

Exponentiation stays in its own short pass, because the exp chains of neighbouring bins overlap there, which they cannot do behind the long exponent chain. That pass also writes reduction = 1 - g, which removes OneMinus. Differences followed by PrefixSum becomes one pass that sums in[i + offset] - in[i] without storing it. Both prefix sums share a templated body, so PrefixSum behaves as before. TriangleAverage will multiply by stored reciprocals. The caller then has to fill the weight-sum buffer with 1 / sum. This can shift the last bit compared with the division.

Edge cases need care. Non-finite input shows up as power * 0 being NaN. Squaring a large finite value can overflow to infinity, and that case is flagged too and routed to the plain path, which recomputes the magnitudes with hypot. On that path GainLaw writes neither gain nor reduction, so the fallback has to fill reduction itself. The check |scale| * ln(10) / 20 <= 700 stays in the caller and now runs before GainLaw. For a tail that is not a multiple of four, I pad the lanes with zeros. Zero power counts as unreduced, so padding lanes get exponent 0. Returning 32-byte vectors by value triggers GCC's -Wpsabi note. That is harmless because every such helper is always_inline within its clone, so I'll silence it for the file.

Outside this file, the header declares GainLaw and GainLawSummary and drops Magnitudes, LevelsDb, GainExponents and OneMinus. The scratch layout loses the box and dB buffers. The struct comment has to say that mainMag and detectorMag are now filled only on the fallback.

Tests should check several things. Bins whose plain gain is exactly 1 must get exactly 1 from the fast path. Random spectra spanning every clamp region, including groups that mix regions, must match the plain GainLaw within a tight tolerance. Lengths that are not multiples of four need coverage. NaN, infinity and huge finite bins must all take the plain path. And anyReduced must be correct.